When a card isn't found or won't answer, there is no way to see which HID interfaces the library found for those ids, in what order it tries them, or which hidapi version sits beneath it. Diagnosing odd cards needs that information, and older libraries must keep working.

Today the header exports the find, check, report and last-open-error entry points. HidDeviceList keeps a bare list of paths: vendor-page interfaces come first, then the rest, with duplicates dropped. Once SNX_FindDeviceWithID fails, the interface numbers, usage pages and order behind that failure are lost. I want an optional SNX_ListInterfaces that fills caller-provided SnxInterface entries and returns the total count. The caller supplies the memory, so the C boundary needs no allocation. I also want SNX_GetHidapiVersion, which passes through hid_version_str. The path is a fixed 256-byte buffer, truncated to fit and always terminated. interfaceNumber is -1 when the device isn't USB.

For this, HidDeviceList has to keep full Interface records, and the controller's open loop moves to pathsByPreference. Enumeration entries with a null path get skipped. HidControlLibrary should log at debug level any symbol it can't resolve, along with the find result and errno. A test should list a silent interface next to the control one, confirm the control interface comes first with the right number and usage page, and confirm the silent one never receives a write.